murvelctl cannot tell when a file's bytes and its record disagree. One case is a coded file copied without its attributes: it looks plain, so `code` scrambles it a second time. The other is plain bytes still carrying a leftover coding record: `decode` turns them to garbage. `status` reports both cases wrongly too. Code and decode should skip such files with a line that says why and what to do, unless the user passes --force. Status should report them as their own kind and count them separately. Files that are lost this way should be recoverable with `murvelctl rescue`.

Today CodeOrDecode sorts each inspected file in three steps. A file that is not workable gets a "not workable" line. A file whose `found.coded` already matches the wanted direction gets "skipped". Every other file becomes a request. Status works the same way: it reports a file as coded or plain from `found.coded` and counts it. Nothing looks at whether the bytes agree with the record. Inspection now carries `mismatch` and `lostKey`, so I can add a branch in both places. CodeOrDecode should leave a mismatched file unless `force_` is set. Status should always report such a file and increase the new `count.mismatched` field. With --force, code and decode go ahead as before.

The wording for these cases is long, and it is shared between status and code/decode. So I put it in one static `MismatchLine(file, found, status)` next to the rescue code, instead of writing strings inline here. Status writes that line directly to `results_`, because the line comes back already formatted. Rescue also has to report recoveries in the same words as this file. That is why `RecoveryDetail` moves out of the anonymous namespace and gets declared in the header. The other helpers can stay internal. I order the new branch after the "skipped: already coded / not coded" test. The only mismatched files that reach it are ones the engine files under the opposite direction. For example, a record-lost file looks plain, so `code` reaches it, but `decode` skips it as "not coded".

Tests should pin down several things. `code` on a record-lost file is skipped without --force and is coded with it. `decode` on a left-over-record file is skipped in the same way. Status counts each of these as mismatched and never as coded or plain. The status line for a record-lost file reads differently depending on whether `lostKey.found` is set.